When libclang cannot be found or loaded on a machine, the front-end tests and the build tests fail outright instead of being reported as skipped. I want them to skip with the reason shown, so a machine without libclang still gets a clean, honest test run.

Right now the FrontEnd fixture's SetUp makes a scratch directory with mkdtemp under /tmp and then goes straight into tests that parse sources through the front end. If libclang isn't loadable, every test fails, and that hides real regressions among the noise. The fix is to try load_libclang at the top of SetUp and, if it reports failure with a reason, call GTEST_SKIP with that reason. The Build fixture in the other test file needs the same guard, placed before Scratch::SetUp and the chdir into the project. I prefer this per-fixture check to skipping whole binaries in the build system, because it keeps the reason visible in gtest output.

There is a catch. Skipping before mkdtemp leaves dir_ uninitialized, and TearDown would then run rm -rf on garbage. So dir_ gets an empty initializer, and TearDown only removes the directory when dir_[0] isn't '\0'. A test should confirm that a missing libclang yields skips rather than failures, and that nothing is deleted in that case.